Masked site values in listings give away the length of each secret. A 4-digit PIN shows as four asterisks and a 40-character passphrase shows as forty. Any set user, password 1 or password 2 should show one fixed-width mask, so lengths cannot be told apart by looking at the screen. An empty value should still show as empty.

Today the visible form of a site list replaces each character of the user and password fields with an asterisk. "ana123" becomes six stars and "password" becomes eight, and the eleven-line case with one-letter values shows single stars. This mask leaks the length of every secret to anyone who can see a listing, a show output or the grid. The fix I want is a constant mask of eight asterisks for any non-empty value. Empty stays empty, so the reader can still tell whether a field is set. Eight matches the current "password" row, but the point is that the width no longer follows the content.

The tests in TestSiteList::visibleForm_data need updating. The "one site" and CRLF rows change to eight-star masks. I also want a new row where a "1234" PIN and a 40-character passphrase produce identical masks, and the eleven-line row changes to show fixed masks. The trailing empty value in the one-site row must stay blank. The CLI list and show checks and the records grid test probably depend on the same function and need their expected strings changed too. The CLI check should assert that no run of nine stars appears.